The recursive batch run has two guards that are tested apart: an output folder placed inside the scanned folder must be left out on later runs, and a folder reached again through a link to a folder already being walked must not be walked twice. The link test runs only once, off Windows, with the output folder outside the input. Nothing checks both guards together over repeated runs, under a folder reader that cannot tell links from folders. One test should cover that case and still run on Windows, without the link there.

Today the file has two separate tests. AnOutputFolderInsideTheScannedFolderIsLeftOut puts a single a.doc in "in", writes to "in/out", and runs three times with the default readers. It expects one line per run and the two pictures under aREC, aREC-2 and aREC-3. AFolderAlreadyBeingWalkedIsNotWalkedAgain sits inside the non-Windows guard. It makes "in/sub" with b.doc and a link "up" pointing at "..". It runs once through LinkBlindFolders, which reports a folder link as a plain folder, with the output in a separate "out". It checks the exit status and the listed paths.

What neither test checks is the case a real run on a Windows layer hits. There the reader is link-blind and the output folder lives inside the scanned tree, so both guards are in play across runs. A run can reach "in/out" through "sub/up" as well as directly. The exclusion of the output folder and the already-walked check have to hold together. Testing them apart leaves that overlap unpinned.

I will fold them into one test, TheOutputFolderAndAFolderBeingWalkedAreLeftOut. It moves above the non-Windows guard, and only the symlink creation sits inside a guard of its own. On Windows the test still runs through LinkBlindFolders and the repeated-run output check, just without a loop to walk. The folders and disk objects are built once and reused for all three runs through RunJson(options, folders, disk). I could keep two tests and add a third, but the single loop already covers both guards. The comment above it states both rules.

For each run the assertions should be exit status 0 and exactly two lines, with the error text printed if the count is off. The first line's pictures go to aREC plus the suffix under "in/out", and the second's to bREC plus the suffix. That order assumes "in" is walked before "sub", which matches the old path check with a.doc first. Counting the lines catches both failure modes: a.doc or b.doc showing up again through "up", or pictures from earlier runs being picked up.

Dropping the old path comparison probably leaves the set include unused in this file, so I can remove it. Whether the Paths helper is still used elsewhere in the file needs a look before I touch it. ExpectTwoPicturesOnDisk and TwoPictureDocument stay as they are.